Undo goes wrong when a group is moved into another group and then turned. Undoing the turn puts a copy of the group back in its place. Undoing the move should then return that copy, with its members, to the group's old position and parent. Instead, the move's undo still works with the original group object, which the turn's undo has already replaced, so the old spot gets the wrong object. Undo has to put back whatever object now stands under that serial id, so both steps can be undone cleanly.

Undoing a move is a step of two actions. First a CUndoAdd built with deleteOnApply false detaches the object from its new group and returns it. Then a CUndoRemove with owned false puts it back at childIndex under its old parent. That CUndoRemove keeps the raw object pointer it was given when the move was recorded. Undoing a later snapshot step, such as the turn, can put a copy in the object's place under the same serial. The detach finds and takes out that copy, but the re-insertion still reinserts the old pointer. The copy ends up out of the tree, and a group that should not be touched again is put back.

The re-insertion cannot look the object up by serial, because the detach just before it has already taken it out of the tree. CUndoRemove::Apply only looks up the parent. Patching stored pointers whenever a snapshot swaps an object would mean walking the whole history. So I will have the detach hand what it took out straight to the re-insertion. A file-local record holds the detached object and its serial. The non-owned CUndoRemove takes that record with std::exchange, which clears it every time, and uses it only if the serial matches objectId. A non-owned removal then stores no pointer at all. If the detach returns nothing or the serial differs, nothing is inserted. Owned removals keep their own object as before.

The header comments need to describe the handover. The test should move a group with one member, turn it, and undo twice. The copy should be back at its old root index with parent root and one member with the original serial, and the target group should have 2 children again.